The comments on BuildDeviceFolderChoice and CopyToDevice name the error-reporting context as the bare number 2082. A reader cannot tell what 2082 means or find where it is used. The comments should refer to the context by a meaningful name that matches the code.

The header documents two entry points that report failures under an error-reporting context. One is BuildDeviceFolderChoice, which reports a listing failure unless the user cancelled with -9. The other is CopyToDevice, which throws ErrAlreadyReported after its message. Both comments currently say "context 2082". The number probably comes from a literal that is being given a name, kContextPocketPcCopy, elsewhere in the project. If so, the comments should name that constant so readers can search for it and the comments stay correct if the value changes.

I am changing only the comment text. The declarations and the behaviour they describe stay as they are: -9 for a cancelled listing, the defaults offered anyway, and the stopped copy throwing without a message. I still need to check that the named constant exists and holds 2082, and that the implementations use it in place of the literal. There is nothing here for a test to pin down beyond the build still succeeding.